The track rows are getting more controls (automix group and share, PFL on the mixer strip), and "arm" is becoming one of several per-row buttons rather than the row's lone checkbox. The arm member's name should reflect that role, while arm behaviour and saved arm state stay exactly as they are.

Today each TrackRow holds its arm control as armCheck, a QCheckBox. It is created in createTrackWidget, connected through its toggled signal to update the meter and row style, read in applyWidgetStyles, and set from config in restoreSavedSettings. The struct is being extended with an automix tool button, a share label, a track index and an automix group, so I am renaming the member to armButton. It stays a QCheckBox, which keeps the toggled connection and the isChecked and setChecked calls working unchanged. I am not changing its widget type at the same time as the rename, so the change stays mechanical.

Every use has to follow the rename: the widget code, the settings restore, and both MainWindow tests. In this test, the seeded-day case still expects every third track (track % 3 == 0) to be armed. That must agree across the arm control's checked state, the meter's isArmed, and the engine's isTrackArmed. The test should keep pinning exactly that.